The "records today" figure in the status state undercounts or miscounts. The ledger no longer treats "captured" as the tally of records taken from the device or PABX. Captured, uploaded and confirmed are now counted where rows are written and deleted. The status report should show how many records were actually taken today for each source, matching what the status monitor counts at startup.

stateFromDatabase builds each source's JSON entry from the ledger. It uses LastRecord for "lastRecord" and LedgerStore::CapturedOn for "recordsToday". The ledger is being reworked. The status monitor's flushLedger now writes only a taken count plus the latest record time. Captured, uploaded and confirmed become per-store figures, filled in when rows land in or leave CloudData_Table, for example by the new counting on accepted batches in the upload batch store. Captured therefore no longer means records taken from the line, and "recordsToday" would report the wrong column.

StatusMonitor::start already switches to LedgerStore::TakenOn for m_device.today and m_pabx.today. I make the same switch here so the JSON state and the live monitor agree. Keeping CapturedOn would give the state built from the database a different meaning from the live counter. Nothing else in this function needs to change. A test should write a ledger row where taken and captured differ and check that "recordsToday" reports the taken value for that day and source.